Two hosted-editor tests each declare their own identical local list of the "freqScale" choices (linear, log, mel, bark, erb). The duplication means a change to the scale order has to be made in two places and risks drifting out of sync. The tests, and the helpers beside them, should share one definition of that order.

Right now ShowsA1kHzToneAtItsRowInEveryModeScaleAndColourMap and ShowsTheToneWhereEveryFreqScaleValueOfTheHostsLanePutsIt each open with the same local enum listing linear, log, mel, bark and erb. A file-scope helper, expectedRow, already takes an int scaleType, so the order of these choices matters beyond the two test bodies too. Keeping two copies invites one being edited while the other is not, and that kind of mismatch would make a test check a row for the wrong scale without failing in an obvious way.

I'll move a single Scale enum to file scope, documented as the "freqScale" choices in order, and place it just above expectedRow so the helper and both tests can refer to the same names. It stays an unscoped enum so that its values keep converting to int the way the local ones did, which should leave the call sites in both tests compiling unchanged. Nothing in the tests' behaviour changes, so the existing tests passing as before is the check here; I still need to confirm no other name at file scope collides with linear, log, mel, bark or erb.